When the current page holds most of the texts' memory, the page bar draws other pages' pictures with boxes where their texts belong. Those thumbnails stay wrong even after the user leaves the crowded page and the memory is given back. A picture drawn with boxes should be drawn again, with real text, once there is room.

Today CPageImgListView draws a page's picture through the base CPageListView::DrawPage. Nothing records whether that drawing fell back to placeholders, so once a thumbnail has boxes it keeps them until something else redraws it. To know about a fallback, I need a running count of placeholders drawn, TextPlaceholdersDrawn, which NoteTextPlaceholder increments. In a DrawPage of its own I read that count and TextMemoryHeld before the base draw. If the count rose, I remember the item's image index together with the memory held at that moment. Otherwise I forget the image. I key the record by image index, not by item, because moves shift items between images, the same way m_blankImages works.

On FollowCurrentPage, the page just left has given its memory back. There I check each remembered image. If TextMemoryHeld is now strictly less than what was held when it was drawn, and an item still shows that image, I queue it through DrawAgainSoon and drop the record. RemovePage has to drop the removed image's record and shift higher indexes down by one. ClearPending has to clear the map. The test should fill page 0 with texts and add one text to page 1. It then checks that drawing pending pages raises the placeholder count, and that after moving to page 1 and following it the page is pending again and redraws without new placeholders.